The recent-documents service announces finished gatherings through a string-named notification center. This makes every listener hold an observer token, check liveness by hand and remove the observer on teardown. Listeners should be able to connect to the service directly, with Qt taking care of lifetime.

Today RecentDocumentsService takes a NotificationCenter in its constructor. When buildSystemRecords finishes on the main thread, it stores the records and posts didUpdateNotification. DocumentsAndFoldersMenus subscribes to that name with a QPointer guard, keeps the returned observer token and removes it in its destructor. That bookkeeping exists only because the center does not know the listener's lifetime. Since the service is already a QObject, I add Q_OBJECT and a didUpdate signal, emit it where the post was, and drop the NotificationCenter member and constructor parameter. The menus can then connect with themselves as context, so Qt cuts the link when either side dies. The destructor becomes default, and a plain bool keeps the observer from being connected twice. The version-check service and the updates settings view move the same way in this pass, to a checkFinished signal. This is a broad move away from the center rather than a local patch.

Every place that builds the service or the menus has to lose the NotificationCenter argument. That probably covers the app wiring and the test fixtures, which I still need to check. The emit still runs inside runLaterOnMain, so it stays on the main thread. A test should pin down that completing a refresh emits didUpdate exactly once. It should also check that the menu's cached groups update afterwards, and that deleting the menus before the emit does not crash.